Some Chinese characters show no five-element class. The `char` lookup returns an empty element for part of GB2312, mainly in level 2, and a name drawn from a classical verse can include characters that have no element either. The source data leaves these characters unclassed. Every GB2312 character, and every character a poem offers as a selectable tick box, should get a five-element class. The class should follow a documented, reproducible rule so users never see a blank element and the results stay predictable.

Right now the shipped tables give an element to surnames and to pool characters, and a test already checks that, with spot values like 钱 金, 吕 火 and 卞 水. Outside that set, the classification data leaves many characters unclassed, so `elementOf` returns empty for them. The gap shows up in two places: GB2312 level 2, and the characters that `generation::poemGrid` splits out of the 诗句 column of the 诗词 table for the user to tick. I plan to fill these in from a rule and ship the inferred classes in a table next to the existing element data, probably assets/chars/elements_inferred.tsv. The packed data and `elementOf` will probably need to read that table as well, and I still have to check how they load it. The rule first looks for an element radical, so 钅 gives 金 and 火 gives 火. Failing that, it maps the initial of the first reading: l to 火, b to 水, j to 木, and no initial to 土.

I don't want a hand-curated list. It wouldn't cover the long tail of verse characters, and it couldn't be reproduced. The test should cover the whole space. It walks GB2312 lead bytes B0 through F7 and trail bytes A1 through FE, skipping D7FA to D7FE, which lie past the end of level 1. It asserts exactly 6763 characters, so any mistake in the byte loop gets caught.

The test then walks every poem grid and counts the ticks, expecting more than 800000 of them so an empty database can't pass silently. It collects every piece with an empty element and reports the count and the first one. Last, it pins one example for each rule branch: 旅, 编, 举, 飖, 铝 and 爆. The test includes generation/poetry.h for `poemGrid`.